The hydrogen-spectrum texts cannot be translated today. Series names such as Lyman-Serie and Balmer-Serie, their prefix forms, and the "0,0" energy label are hard-coded German literals. In places they are even assembled from pieces ("Lyman-" + "Serie"), which no translator can reorder or inflect. The decimal comma in the zero-energy check is also fixed. We want every user-visible string from these helpers to be picked up by Qt's translation tools and shown in the active language. The series name should come as a single complete phrase, so other languages get correct wording and the rest of the app can reuse it.

Right now SerienVorsilbe returns a Latin-1 literal from a static array ("Lyman-", "Balmer-", …) for n from 1 to 5 and an empty string otherwise. SerienName builds its result by appending "Serie" to that prefix. So lupdate never sees these strings, and a translator would only ever get fragments: "Lyman-" plus a fixed "Serie". In many languages the word order or form differs ("Lyman series"), so concatenation can't be fixed by translation alone. EnergieText has a related problem. It compares the formatted value against the literal "0,00" and substitutes "0,0". That assumes the decimal separator is a comma, which stops holding once number formatting varies by locale.

My plan is to keep the static const char* arrays, mark each entry with QT_TRANSLATE_NOOP under a "Wasserstoff" context, and translate at call time with QCoreApplication::translate. Using tr() isn't possible because these are free functions in a namespace. SerienName gets its own table of full phrases ("Lyman-Serie" etc.) and no longer calls SerienVorsilbe, so each name is one translatable unit. The 1..5 bounds check and the empty result outside it stay the same. For the zero case I compare against MitKomma("0.00") and return MitKomma("0.0"), so the check follows whatever separator the shared formatting produces. I should make sure MitKomma is available from zahltext.h.

Callers that glue SerienVorsilbe to "Serie" need to switch to SerienName with a %1 placeholder. That means the Bohr messages; the drawing code, which keeps its own copy of the full series names, should switch to SerienName too. I'll also check whether anything still needs SerienVorsilbe. Tests should confirm that SerienName(1..5) return the full German names with no translator installed, that 0 and 6 give empty strings, and that near-zero energies still show "0,0" in German.